The fake communication library logs file names as hex byte strings, so test expectations read like "2F746D702F612E746D64" instead of "/tmp/a.tmd". That makes the tests hard to read and maintain. The log should carry the names as the raw bytes the caller passed.

Right now `call` formats the function name, window, port, timeout and speed. It then walks each non-null `from` and `to` name byte by byte and appends every byte as two hex digits. The hex step exists only so the log is safe to turn into a QString with fromLatin1. The test I care about sends a code page 932 name, where "予定" becomes 97 5C 92 E8, and it has to compare those exact bytes. I can drop the hex loop and append a space plus the name itself, keeping the rule that a null name adds nothing. An empty name still adds a lone space, so the "5  /" case, with an empty device name, stays distinguishable.

The test's `log` lambda has to change with it. It should return a QByteArray rather than a Latin-1 QString, so the non-ASCII bytes are compared verbatim. The expectations then become plain strings with escapes like \x97\x5C\x92\xE8 for the 932 bytes. The test should pin down the exact upload line and the empty-name download line.